MoveTensioned accepts arguments the arm will later refuse. A NaN tension never settles, so the move waits out the 30 s pull bound. A zero speed is refused only by the leader's command, after the pull has already moved both arms. The follow-phase time limit ignores acceleration, so slow acceleration limits trip it for no reason. A leader that stops short of the target is only caught when that long limit runs out. Bad arguments should be refused up front, the time limit should account for acceleration, and a stalled leader should be caught within seconds.

Today FollowLimit takes only linear_vel and angular_vel with the Bounds. It divides the distance and the turn by those speeds, multiplies the result by three and adds five seconds. A zero speed is capped at an hour plus those five seconds. MoveTensioned checks the reference arm before it moves anything. Its other arguments go straight through: a NaN tension_force keeps the pull loop running until its 30 s bound, and a zero or tiny speed or acceleration is refused only when the leader's command reaches the arm. By then the pull has already changed both arms' state.

For validation I want a CheckArguments function that refuses exactly what the arm would refuse. It throws std::invalid_argument carrying the "[orvane::qelm::MoveTensioned] " tag, like the existing ref_arm refusal. The ref_arm check still comes first, so an unset arm is reported even when every other argument is also bad. I don't want to write my own version of "positive" and "finite" here. I'd rather reuse the arm's own tests from zkt/robot_limits.h, Positive and FitsWire, so the two cannot drift apart. That covers values below the double's epsilon, such as 1e-17, which the arm treats as zero. It also covers values beyond the float range, such as 1e39, because the limits are sent as floats. An out-of-range limit gets its own message naming the parameter. The target must be finite with a quaternion of non-zero norm. An unnormalised quaternion like (0,0,0,1e-3) is still accepted, since the target rotation normalises it.

For the follow limit, the travel time should be the rest-to-rest profile: a trapezoid when the top speed is reached and a triangle when it isn't. I'll pull that into a TravelTime(way, vel, acc) helper and pass linear_acc and angular_acc into FollowLimit. For 1 m at 0.5 m/s and 2 m/s², that gives 2.25 s before the factor of three and the extra five seconds. With 0.01 m/s² the speed is never reached, so it is 20 s rather than 2. A zero acceleration must still be capped at an hour, like a zero speed. An AtMostAnHour helper that also catches non-finite seconds handles both cases.

Stall detection needs the leader's remaining way as data. So Arrived gets split around a RemainingWay that returns a Remaining of metres and radians, and a Stalled check keeps a Progress record of the best way so far and when it last improved. If nothing improves beyond a small noise band for the stall time, the move is stalled. The edge cases I care about are these. A slow creep at 0.5 mm/s must not count as a stall, and neither must turning in place while the distance stays put. Alternating noise of 0.4 mm and 1 mrad must count as no progress. Moving away counts as no progress. A NaN reading must never count as progress, which the infinite starting values and ordered comparisons should give.

Two seconds is too short for a leader held to tiny limits, so StallTime should grow with them. It should be the time to cover half a millimetre, or an angle that works out to about 2 mrad, whichever of those is slower. It should never be below 2 s and should be capped at an hour when the limits are next to nothing. For 1e-4 m/s that is 5 s, and for an acceleration of 1e-4 it is 2√5 s.

The unit tests should pin down each refusal message, including the exact prefix and the check order, and the FollowLimit figures in milliseconds. The Stalled cases should assert the exact reading time at which the stall fires, and StallTime should be checked against its worked values. Callers of FollowLimit need the new arguments. In the pair-level tests, the tension of 0.0 in the in-band test becomes refused, so it changes to a small pull that is still within the band. A new test there should confirm that refused arguments cause no mode switch and no motion command.